In a detailed analysis, a large tiled TIFF whose pixels nobody looks at still gets a full-size bitmap. No result keeps it, no shell takes it, and no region is asked for. An 8,000 × 8,000 picture needs 192 MB this way. The samples should still be decoded and the picture reported as drawn, at its true size, without holding that memory.

Right now CTiffAnalyzer::CreatePicture always gets pixel memory through CAnalysisRun::PreparePicture, which makes a bitmap sized to the view. When no one will look at it, that allocation is pure cost. The decoder still has to run so the decode outcome is reported, but it only needs somewhere to write. I can give the analyzer a tiny reusable CImageBuffer of its own, set up once as 16 × 16 with a 15-pixel margin. The picture then writes only into its first pixel. The run just has to record the sizes and the drawn flag. So I'm adding CAnalysisRun::DescribePicture. It locks pictures_ and does nothing outside Detailed mode or when there are no pictures. It sets the last picture's image through a new CImageBuffer::Describe, which stores the sizes without allocating. Describe returns false under the same limit Create applies: non-positive sides, or width × height × 3 above kMaxBytes.

I'm deciding "looked at" as keepPixels, takePicture or hasRegion. Only reducible pictures take this path, so the step and shown sizes have to be computed before the branch. The test needs a fresh file inside the existing memory bound, in the child with hasRegion cleared. It should check that the picture is drawn, has shift 0, has width 8000, and that its decode is Complete.